When the gateway's downlink scheduler has no receive window or MAC command to time, it still wakes up every 10 ms to check. That constant polling wastes CPU for nothing. The scheduler should sleep while it has nothing to time and wake as soon as a window or MAC command is queued. It must still notice changes to its working state within a bounded time, and timing accuracy must stay the same.

Today the scheduler loop in MacLinkNodeCenter::Loop calls RunPass whenever Working() is true, and the lists in CSlistNode are checked on a fixed 10 ms cadence, even when m_rxList and m_macCmdList are both empty. I want a blocking wait in CSlistNode that sleeps on a condition variable tied to the list mutex. The predicate is "either list is non-empty". It returns true when there is work and false when the timeout runs out. I use condition_variable_any because m_listMutex is a CMutex, not a std::mutex, so it works with std::unique_lock<CMutex>. The predicate form covers spurious wakeups and the case where a node is already queued before the wait starts.

Both insert paths need to notify. In InsertRxLinkNode I notify after push_front. In InsertMacCMDLinkNode I notify before the ordered insert. That works as long as the insert holds m_listMutex, because the waiter cannot test the predicate until the lock is released. This needs a look. The loop uses a bounded timeout and, when the wait returns false, goes back to check Working() instead of blocking forever, so stop and pause still take effect. The loop's own sleep handling after RunPass still needs checking. A test should confirm that server commands and receive windows are still delivered promptly after an idle stretch. It should also confirm that the gateway's periodic packets keep arriving.